Message boxes show the wrong icon, or none at all. The "does not exist" notice and the "Save changes to …?" prompt should show the icon the user expects. Test doubles should record which icon each dialog was given, so a test can check it.

Right now the scripted dialog service in the tests keeps only the title and text of each message or question. It drops the icon argument of message, and ask takes no icon at all. That means no test can tell whether production code asks for a plain notice or an informational prompt. The production side is changing: ask gains a QMessageBox::Icon parameter, and callers pass icons explicitly. The missing-file notice passes NoIcon, and the save-changes prompt passes Information. So the test double has to match the new virtual signature of ask to keep overriding it.

I'm adding an icon field to Shown, defaulting to NoIcon, and filling it from both message and ask. Because of the default, existing brace-initialised Shown values with only title and text still compile. Tests should pin down that the save prompt records Information and that the nonexistent-file notice records NoIcon. The real dialog implementation probably needs the same new ask parameter; that still needs a look.